The HE-AAC decoder's hot loops, namely the FFT passes inside the inverse transform, the small-value dequantization and the filterbank, run only as plain scalar C++. They cannot use faster kernels that the CPU supports. We want the decoder to choose its kernels from the CPU flags once, when the decoder state is set up. Every path that reaches the transform should then use that choice, and decoded output must stay the same.

Right now `Fft` walks the radix-2 stages from len 8 up to `points` with an inline `CMul` loop over `fftCos`/`fftSin`. `InverseTransformCore`, `ImdctFilterbank` and `InverseQuantize` take no kernel context at all. I'm moving the stage loop behind a `dsp.fftPass` function pointer, and the small dequant path behind `dsp.dequantSmall`, with `DequantizeBand` falling back to the scalar per-value path when the band holds large values. The `AacDsp` table lives in `AacDecoderState`, and `init_aac_dsp` fills it from `ov::GetCpuFlags()` in `InitHeAacDecoderState`. I pass `const AacDsp&` explicitly down the call chain. I don't want each function to look up a global or query the CPU on every call, and threading the reference down keeps the selection per decoder and open to testing. The shared helpers (`WAdd`, `CMul`, the PCM/window rounding) move into a common fixed-point header so the kernels can reuse them.

This file's part is small. LTP's `ForwardMdct` calls `InverseTransformCore`, so it needs the dsp too. `LtpPredict` already holds the decoder state and passes `d->dsp`. Any other caller of these functions probably needs updating as well. A test should decode the same streams with the scalar and the accelerated kernel sets and require bit-exact output, including LTP (object type 3) streams that exercise the forward MDCT. It should also check the dequant kernel against the scalar per-value path, with zero values included.